A rehearsal currently runs a render's calls but skips clears, and still allocates textures at full size even though nothing it renders may be kept. Rehearsing should cost little memory while still issuing its clears, so the driver sees the same work.

Right now setRehearsal() puts the renderer in a mode where nothing is drawn, cleared, uploaded or read back, and each draw's state is appended to `draws` instead. Textures made during a rehearsal are probably still allocated at their real size, which is wasted, because the header already says nothing made during a rehearsal holds pixels or may outlive it. Skipping clears is also odd: a clear on a target is probably part of what the driver prepares, so leaving it out makes the rehearsal differ from the real render. So I shrink rehearsal textures to a few texels and let clears run. On such small targets a clear costs almost nothing.

I prefer this to skipping texture creation outright. Later calls probably still need real objects to bind and attach to. The header comment has to describe the new behaviour, and the texture-creation and clear paths elsewhere need changing to match. Code that uses a texture's size during a rehearsal needs a look, since those sizes will no longer be the requested ones. A test should check three things: textures made while rehearsing are tiny, clears still happen, and the recorded `draws` match what a normal render would compile.